A case file can hold a number field that is damaged, such as "2000abc", "8,5", "15.4.4" or a table entry "O.5". Today such a field is read without complaint, perhaps as a number it only starts with, and nothing tells the user which line is wrong. A distribution whose parameters fail their check, such as "Weibull 0.5 2", is dropped, so saving loses what the file held. The wanted outcome is that a field is read only when every number in it is whole. Otherwise the field is refused and named by file, line and key, and kept exactly as read so that saving does not change it. Texts that fail their check should be kept as written.

`SetDistribution` returns as soon as a parameter check fails. For "wei" it returns `ScaleInvalid` when `a < 1.0`, and for "nor" it returns `StandardDeviationInvalid` when `b < kTiny`. `Flags |= Defined` is never reached in those cases, so "Weibull 0.5 2", "Uniform 5 5" or "Exponential 0" leave the variable undefined and its text form empty. The type and parameters are already assigned, but the variable prints as nothing. A file holding such a line would be written back without it. That is a silent edit of the user's data, just to report a check.

I will fix this first. Each branch records its status instead of returning. The complete text sets `Defined` either way, and the function returns the failing status, or `Check(0)` when all checks pass. Lognormal and Weibull keep their order: the first parameter's failure wins, through `else if`. Tables already work this way, so the distributions now match them. The test table then expects `true` and the text form for every one of those rows. Only the incomplete forms such as "Exponential --" stay undefined.

The bigger gap is damaged numbers. `Set` cannot tell a field from a file apart from text typed on a page, and it has no idea where a field came from. Making `Set` itself stricter would change page input as well. So I am adding file-facing entry points, `SetFromFile` and `SetLimitFromFile`, which take a `DamagedField` carrying path, line and key. Each one asks `IsWholeText` first. A whole text goes through the usual setter, failing checks and all. A damaged text is not read at all. The part is left unset: the value becomes 0 and not defined, or the limit flag is cleared. The text is stored in `DamagedFields` with where it came from, and the function returns false. Damage stays on the variable, so copies carry it. The caller that saves can then write the text back unchanged, though that writer still needs a look to confirm it uses it. `Set`, `SetMaxLimit` and `SetMinLimit` drop their own part's damage, and `Reset` clears all of it.

`IsWholeText` reads only what the setter would read, and the edge cases follow from that. An empty text is whole, and "-1e-05" is whole for a Real. For an Integer, "20.9" and "1e3" are not whole. A text with no keyword of the form, like "abc 1x 2", reads nothing and so is whole. Tokens past the third, or table entries past the count, are not read, so their contents do not matter. A table count refuses "2.0". "--" keeps its meaning as an incomplete marker, so "Normal 0.5 -- " is whole. "Table -- 0 1x 2" is whole too, because incomplete rows stay as text.

For limits, a damaged min limit must not touch the distribution or the max limit, and the reverse holds as well. For a damaged distribution, the earlier type and parameters stay untouched: a Normal with 0.6 stays Normal with 0.6, while it becomes not defined and prints as empty. None of this should raise a UI message; naming the field is the caller's job, using the stored location.

The tests should check `IsWholeText` over that list of texts. They should check that damage is kept with its path, line and key, survives a copy, and is cleared by a later whole read, by `Set` and by `Reset`. They should check that a limit's damage is independent of the other parts, and that no UI events appear. The input-file tests probably cover the round trip through a real case file.